The hostile-report tests cover very long box codes only in the XML report format, where a box code of "[" followed by many letters produces one text shape per letter on the end face. The plain-text "VEK3 Report File" format is a separate input path and gets no such test, so a huge label arriving through it could stall or blow up the reader or renderer without anything noticing. Please add a hostile case that feeds a single box with a 50,000-letter code through the plain-text format.

Today `labelReport(letters)` builds the "[" plus letters code inline and wraps it in an XML pallet with one box of 400×300×200. The `hostileReports` table lists it at 10,000, 20,000 and 40,000 letters, next to the placed-label and placed-text cases. Nothing there produces a plain-text report, so the plain-text parser's handling of an oversized box code goes unchecked.

I'll pull the code-building loop out into `labelCode(letters)` so the XML builder and a new `plainLabelReport(letters)` build the same string, rather than copying the loop. The plain-text builder writes the "VEK3 Report File" header, then 38 pallet lines and 38 box lines, then a trailing comment. In the pallet block most values are 0; line 6 is 1, lines 16, 17 and 20 are 144, 1200 and 800, and line 24 is keyed "unit" instead of "value". In the box block the code goes at index 6 and 200, 400, 300 at indices 12–14, with 0 elsewhere. I'm inferring which slot means which field from how I read the plain-text layout, so I need to check these positions against the actual parser. Otherwise the code could land in the wrong field, or the report could be rejected outright, and the test would then show nothing about long labels.

The new entry uses 50,000 letters, a little beyond the largest XML case, and sits with the other label entries. The test should pin down that this report loads and renders within whatever limits the hostile harness already enforces, with the code read as the box's label. A report that is rejected early for a malformed layout would pass without testing anything, so I should confirm the box really gets through.